There is no way today to see what actually passes through a tunnel. The dashboard shows whether the link is up and shows counters, but a user who wants to debug a web app behind a tunnel cannot look at the HTTP requests that arrive or the responses the local service returns. We want an optional inspector that, per forwarded connection, is given the request and response bytes as they flow. It should stop once a connection is no longer HTTP. When it is not in use, forwarding must behave exactly as it does now.

Today a Relay pairs one accepted SSH channel with a local socket. Bytes from the gateway reach deliverUp, which feeds reqSniffer_ and then sends to fd_. Bytes from the local service arrive in readLocal, which feeds respSniffer_ and then calls writeDown. Those two sniffers exist only for metrics. closeBoth finishes them and updates the tunnel's byte counters and connClosed, but only when dialled_ is set. Nothing else gets to see the bytes, so an inspector has nowhere to attach.

I want a separate, optional per-connection consumer, passed into forward and stored in the Relay. I prefer this to widening the sniffers, which are tied to metrics and the pending_ queue. Keeping the inspector apart leaves the metrics path untouched, and it lets a null pointer mean "no inspector" at the cost of one branch per chunk. The tap gets the same data at the same two points as the sniffers: request bytes in deliverUp before the send, and response bytes in readLocal before writeDown. So it sees each chunk the relay has taken in, whether or not the send completes at once. This runs on the I/O thread, so whatever implements the tap must not block. I will check that in the inspector side.

A connection can stop being HTTP, for example after an upgrade. I don't want the tap to keep parsing opaque bytes. After each chunk I ask it whether it is still active. If it is not, I call finish and drop it, and the rest of the connection just passes through. A small helper, tapped, holds that logic so the two feed points stay one line each.

Closing needs care. If the connection was never dialled, closeBoth returns early today. The tap should still be released there, but without finish, matching how the sniffers are skipped. On the dialled path, the tap is finished once beside the sniffers and then reset, so finish cannot run twice, even when the tap already ended itself earlier. Every caller of forward has to pass a tap or nullptr. The accept handler now also receives where the gateway says the channel came from. That is probably what the caller puts into the tap, but the wiring and the dashboard's inspector address still need a look elsewhere.

Tests should pin down several things. Request chunks and response chunks reach the right method in order. finish is called exactly once on a dialled close. When active turns false, finish is called at once and later bytes are not delivered to the tap. An undialled close releases the tap without finishing it. With no tap, byte counters and metrics come out exactly as before.